Converting pages currently goes through a temporary working copy on disk that is then copied into the destination folder, and every written page is flushed to disk on its own. For large batches this is slow and does needless file traffic. A converted page should be written straight into the destination whole, placed and permissioned as a copy would be, with its companion folder carried along. Flushing should happen once at the end of a run.

Today Fnc_HTMLFileCopy copies the page file unless the target is the page itself, then loops over companionFolders(file) and merges each one into the folder with copyTreeInto. The conversion flow is moving to in-memory bytes, so I need a way to put those bytes where Fnc_HTMLFileCopy would have put the copy, and still bring the companion folders along. I pull the companion loop out into copyCompanionFolders so both paths share it, with Fnc_HTMLFileCopy still wrapping a failure in fail(). Then I add writePageCopy. It stats the source page and returns its errno if the stat fails. It writes to joinPath(folder, fileName(file)) through replaceWholeFile, and only then merges the companions. For newFileMode I take the page's permission bits (st_mode & 07777) and OR in S_IWUSR, so the owner can write the copy even when the original is read-only. ReplaceOptions says that mode only applies when no regular file exists yet at the target.

When the folder is the page's own, the target is the page itself. Going through replaceWholeFile's temp-and-rename means a failed write leaves the existing file untouched. deferFlush passes through so a batch can skip the per-file fsync and folder flush, and the caller runs syncFileSystem once afterwards. Tests should pin down the target name, the mode of a fresh copy, the self-folder case, and that companion folders are merged.